The decompressor tests build each expected output by declaring a zero-filled buffer and then assigning individual bytes on separate lines. Each expectation becomes a run of indexed writes that is hard to scan, and the known non-zero positions end up far from the assertion that uses them. I want each expected buffer written as one compact expression that lists its size and its few non-zero (offset, value) bytes. Test behaviour must not change: the same buffers are compared and the same assertions pass or fail. This is part of a wider tidy-up of repetitive assertions across the test suite.

Right now WorkedRegionVector creates a 32-byte zero vector and sets offsets 0, 4 and 12. AllDistanceClassesAndLongLengths creates a 5010-byte zero vector and sets six offsets, from 0 up to 5006. Both tests then compare the result of decompress against that vector. The only thing that carries information is the handful of non-zero bytes, and the indexed assignments hide them. The other test files are being tidied the same way, grouping related EXPECTs into tuple or pair comparisons, so this file should get the matching treatment.

A tuple comparison doesn't fit here because the expected value is a whole buffer. I'll add a small helper in the anonymous namespace, sparse(size, list of (offset, value) pairs). It returns a zero-filled Bytes with those bytes set, so an expectation reads as a single call. In the short test the call can go straight into EXPECT_EQ. In the long one I'll keep a named const expected, since the argument list is long. The helper takes a std::initializer_list of std::pair, so the file needs <initializer_list> and <utility>. It probably already includes the first, but I still need to check both are included directly and not just picked up through other headers.

Edge cases: the helper writes b[at] with no bounds check. An offset at or past size would be undefined behaviour and would not fail cleanly. Every offset the tests use is inside its buffer, so a check would only guard future mistakes. The tests still pin the same thing as before: decompress returns false, and out matches exactly, both length and contents, against buffers that are byte-for-byte identical to the old ones.